When a helper tool launched by run_tool fails to start or is killed by an exception, nothing records why. The failures are intermittent and hard to reproduce, so we need the cause, such as the launch error or exception code, printed to stderr when it happens.

Right now run_tool closes the write ends of the pipes. If the process did not start, it closes the read ends and returns the default run, and the caller never learns why. On the normal path it reads the exit code with GetExitCodeProcess and passes it through exit_status. A status of -1 probably means the code was an exception value, but the code itself is thrown away. So a crash that happens once leaves only "failed" behind. I want a stderr line in each case, with the exe name plus GetLastError for a failed start or the raw code in hex for an exception.

GetLastError has to be read before the read ends are closed, because CloseHandle calls can overwrite it. That is why the print comes first inside the !started branch. Hex with eight digits matches how NTSTATUS values are usually written. Using fprintf to stderr needs cstdio. I am not adding a logging layer for this. A test could start a missing exe and check for the message, and could also run a child that crashes and check the reported code.